The sync benchmark sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapping and include ordering look different from the rest of the code. The bench code should be brought into line with the formatter so that later edits produce only real changes, not layout noise.

In the seeding helper, two statements are too long. The first is the call to camera.faces().createLibrary in seed, which sits on one line that overflows the column limit. The second is the staleImgids.insert call, whose numbered(...) argument is wrapped at an awkward deep indent. In the rest of the bench there are similar overlong lines, hand-aligned comments, and an include for fleet/fleetsettings.h that is out of alphabetical order. I only want to change layout. The arguments, the order of calls and kStaleBase + k should stay exactly as they are, because then the benchmark's figures cannot move.

I could rewrap by hand, but it is better to match what the formatter does. It breaks after the assignment operator and after the insert call's opening parenthesis, putting the argument on the next line at a plain continuation indent, and using the same style keeps re-running the tool a no-op. There is no behaviour to test. The check is that the bench still builds, and that running the formatter over the touched files leaves them unchanged.